When the capture disk stalls, for example when the capture path is a FIFO nobody reads, a thread flushing the bin writer stays stuck until the flush's time bound runs out. The capture-recovery thread is one such thread. A stop request cannot end that wait, so shutdown has to sit out the stalled disk, and termination may find the recovery thread still running. A caller that has been told to stop should be able to abandon its flush promptly. The writer can stay stuck in its write.

Today BinRecordWriter::flush bumps requestedSeq, notifies the flusher, and waits on the state's condition variable for flushWait(). The wait ends only when doneSeq reaches the target or stopRequested is set, and stopRequested comes from the writer's own close. A reader such as the capture-recovery pass has its own stop flag, but flush knows nothing of it. So on a stalled disk the pass stays blocked for the whole bound, and so does the shutdown that asked it to stop.

I don't want closing the writer to be the only way out, because stopping a reader shouldn't tear down recording. Instead flush takes an optional pointer to an atomic give-up flag and checks it in its wait predicate. Setting the flag alone isn't enough, since nothing would wake the wait. So I add wakeFlushes(), which takes the mutex and calls notify_all. Taking the lock matters: a flush that has just checked the flag but not yet started waiting must not miss the notify. A flush that gives up this way gets the same outcome as the stop case: it logs no timeout warning and leaves the flusher's write running. Callers that pass nothing keep the old behaviour.

The tests set the wait limits with setWaitLimitsForTesting to a 60 s flush bound, far longer than the test waits, and a 50 ms step. They write past the pipe's buffer into a stalled FIFO and wait until the FIFO shows data pending, so the flush is known to be in progress. Then they set the flag, wake the flushes, and check that flush returns. Close follows so a missed wake can't hang the join, and the FIFO must drain to close. The recovery pass and the profile shutdown need the same wiring, and the recovery thread has to be a listed library thread.